The rule that an end-of-turn request made before the human player's turn wait begins must not end that wait is enforced separately by each caller. Any new path into the wait could forget it and end a turn by accident. The wait itself should always enforce this, for every caller.

Right now both PrepareTurn and PlayTurn set endTurnRequested to 0 just before they call WaitForEndOfTurn. The loop in WaitForEndOfTurn runs while the game is not being left, no end request is pending, kStop is not set in flags, and g_onPumpFrame exists. So a stale request only gets cleared if the caller remembers to clear it. Any other caller that skips that step would have the wait return at once because of an old request. The rule that the wait begins with no pending request belongs to the wait, not to each caller.

I will move the reset into WaitForEndOfTurn, before the loop, and remove it from both callers. In those two paths the behaviour stays the same: in PrepareTurn the reset still comes after SetSessionStateBits(kStateWaiting), and nothing runs in between. The existing early exits stay as they are. With no g_onPumpFrame the wait still ends at once, and the flag is simply left cleared. It is probably worth checking whether any other callers of WaitForEndOfTurn relied on keeping a request made beforehand. A test should set endTurnRequested, install a pump callback that requests the end after a few frames, and check that the wait runs until that later request and does not return immediately.